The simulated camera's stream buffers and the ring buffers each carry their own copy of two pieces of bookkeeping. One is the lock count that keeps the locked-buffers counter honest. The other is the refcounted holder that tracks buffers in use and gives the buffer back when the last reference drops. The copies are nearly identical and can drift apart. For example, only one of them documents that an unlock without a lock is ignored. I want one shared implementation that both buffer kinds use, so the counters stay right and the two paths cannot diverge.

Right now StreamBuffer keeps an atomic int of locks. lockBuffer bumps the global lockedBuffers counter on the 0→1 transition. unlockBuffer walks the count down with a compare-exchange loop that refuses to go below zero, and it decrements lockedBuffers when the held value was 1. The destructor decrements lockedBuffers if locks are still held, pushes the ArvBuffer back to the stream and unrefs the stream. Next to that, StreamBufferHolder is a hand-rolled refcount_ptr_base. It starts at count 1, counts buffersInUse, and deletes the StreamBuffer on the last dec_ref. SimMemBuffer and the ring's BufferHolder repeat the same pattern, except that the last release goes to ring->release instead of delete.

The duplication is the whole problem. Both the lock counter and the holder are subtle: memory orders, the initial count of 1, and the "unlock without lock is ignored" rule. Having two copies means a fix in one gets missed in the other. So I'm pulling the lock counting into a BufferLocks type with lock, unlock and held. The holder becomes a generic holdBuffer that takes the buffer plus a release callable. The ring passes a lambda that captures shared_from_this() and calls release. The stream path passes std::default_delete<StreamBuffer>, so deleting the buffer still runs the existing destructor that hands the ArvBuffer back.

I considered just letting StreamBuffer reuse the ring's BufferHolder, but that type is tied to a ring and sits in an anonymous namespace. A virtual "release" hook on MemBuffer would push policy into the buffer type. A holder templated on the release action covers both cases without either knowing about the other.

Edge cases to keep. An unlock with no prior lock must leave the count at zero and not touch lockedBuffers. Nested locks must count lockedBuffers only once. The StreamBuffer destructor must still correct lockedBuffers when a buffer dies locked, and it now asks locks_.held() instead of loading the int. The holder must keep the ring alive through the captured shared_ptr until the last reference is gone. buffersInUse must still rise on hand-out and fall only after the release action has run. This file also needs the memory header for default_delete, and it no longer needs grabber/refcount.h. SimMemBuffer's header swaps its atomic for BufferLocks and keeps isLocked returning held().

For tests, I'd pin down four things. Lock, lock, unlock, unlock moves lockedBuffers up by one and then back to zero. A stray unlock is a no-op. Copying and dropping the smart_ptr handle changes buffersInUse exactly once and releases exactly once, both for a ring buffer returning to its ring and for a deleted stream buffer. Destroying a still-locked buffer leaves lockedBuffers balanced.